The name of the latest run (material and doping, e.g. "Si Nd=1E16 Na=1E10") is kept on the main form, apart from the charts that draw that run, so the two can fall out of step. The charts should get the run's name whenever they are reset for a new run.

Today Button2Click reads the run parameters and stores the doping in LastRunDoping. It builds LastRunName with KeptRunName from the material code and Nd/Na, publishes the parameter block, calls charts_->Clear() and starts the run. The name sits in a form member, so whatever labels the charts' curves probably has to reach back into the form for it. Nothing ties that value to the moment the charts were reset. I could keep the member and have the charts read it, but that keeps the coupling. Passing the name into Clear hands it over at the one point where a new run begins. The charts then always hold the name of the run they are drawing.

The charts class's Clear needs a QString parameter, and LastRunName goes from the form declaration. Any other reader of LastRunName still needs a look. LastRunDoping stays as it is. Because the name is built after an empty dopant field has been filled with zero, it reflects that default. A test should check that after starting a run the charts hold a name matching the material and doping, and that a second run replaces it.